Checksum sampling of special files needs fixed, predictable results. Asking for a sample of a character device such as /dev/null or a FIFO must succeed without reading it. Each kind should give its own set offset and sample, with size 0, so that callers get stable values.

QLIBCCksumFileSample takes a path and fills offset, sample and size. The existing Windows test covers a missing file, which gives QLIBC_ERR_STAT. I have not yet pinned down what it does for a character device or a named pipe. Opening and reading a FIFO with no writer would probably block, and /dev/null yields no bytes, so any value based on the content would mean nothing. I want these file types recognised from their stat mode and answered with constants. Reading a few bytes with a timeout would be nondeterministic and could still hang. For /dev/null the result should be offset 130, sample 1814. For a FIFO it should be offset 51, sample 1824. Size is 0 in both cases, and the call returns 0.

The test should start offset at 5 and sample and size at -1, so it proves all three outputs are overwritten rather than left as they were. It should create /tmp/fifo with mkfifo and assert that this succeeds. I still need to check that the test environment starts with a clean /tmp, or a leftover fifo would make that assertion fail. A scoped trace per path keeps failures easy to read.